When the gateway's file-name list comes back incomplete, the backup still goes ahead and writes a file that may be wrong. It should stop with a gateway error instead. Also, a CSV report folder that turns out to hold foreign entries is reported only as "cannot write". It should say that the target is not a report folder.

In this command's backup path, the code stamps the source origin, date and version and then checks `opening_.fileNamesRead` before reading safe values. Nothing looks at whether the name listing was cut short. So when the names are only partly read, the safe-value layout is undecided, and the backup may still read and save using it. `CommandRun` is gaining `namesWhole()`, which fails with `GatewayError` and the layout-undecided advice when `opening_.fileNamesIncomplete` is set. I call it right after the source fields are filled and before the `fileNamesRead` branch, so an incomplete listing stops the run before any read job starts. `safeValuesKnown()` gets the same check.

For CSV output, `writeReportCsvFolder` now reports `foreignEntry`. I choose `kNotReportFolder` over `kCannotWrite` when that flag is set, keeping `FileError` and the failed path. This matches the from-backup report path. A test should cover two cases. First, an incomplete name list makes the run exit with a gateway error before any read. Second, writing into a folder that holds a foreign entry gives the not-a-report-folder message.